Several callers that open a file of a backup each repeat the same read loop and their own mapping of a refused open to an error number, and they already disagree: one returns a missing status where another returns ENOENT. I want one shared way to read a bounded amount from an opened file and one mapping from refusal to errno, so callers report refusals the same way.

Today the file reader, the SQLite header check and the media type probe each loop over `::read`, retrying on EINTR and stopping at end of file. They differ in small ways: the type probe stops quietly on an error, while the others return the errno. For refusals, `DetectType` maps a link to ELOOP and a non-regular file to EINVAL, and otherwise returns `kStatusMissing` when there is no error. `ReadWholeFile` falls back to ENOENT instead. I'll declare a reader next to `OpenBackupFile` that returns the byte count or -errno, and move the loop from `ReadBackupFile` into it. I'll also add `ErrorNumber()` on `BackupFile`, mapping kNone to 0, kLink to ELOOP, kNotRegular to EINVAL, kTooLarge to EFBIG, and otherwise the recorded error or ENOENT.

One thing changes on purpose. `DetectType` now returns `SystemError(ENOENT)` where it returned `kStatusMissing`, and its callers still need a look. A read error there is negative, so it still counts as a short read. The header needs sys/types.h for ssize_t. Dropping the engine's UniqueFd alias means its users must spell `platform::UniqueFd`. Tests should cover a pipe with short writes, end of file before the requested size, a bad fd giving -EBADF, and each refusal's number.